Long puzzle runs slow down because the run host sometimes sleeps when asked to process pending events. A busy run that checks for events often gets the same pauses as an idle one. The host should only show state and pass events on, and only waiting runs should rest.

Right now RunHost::ProcessEvents keeps lastEvents_ and compares each call with it. If a call comes less than kIdleGap (1 ms) after the previous call finished, it sleeps kIdleRest (5 ms), then calls ShowState and the desktop's ProcessEvents. The idea is that quick repeated calls mean a run is waiting for a key. But a run in a tight working loop that polls events just as often looks the same, so it gets a 5 ms stall each time. The host cannot tell waiting from working. Only the code that waits for a person knows it is idle.

So I am taking the timing out of the host. ProcessEvents becomes ShowState plus forwarding, and lastEvents_, the constants and the chrono and thread includes go. The header comment should now say that a waiting run rests between its own event rounds, in play::WaitForEvents. I still need to check that every wait-for-key loop goes through that path and actually rests. Otherwise those loops will spin a core. A test should check that back-to-back ProcessEvents calls add no delay, and that showState runs before the desktop gets each call.